The fixed-point FFT butterflies in the engine's inner loop are slower than they need to be. Every output component is shifted, checked for leaving [-1, 1) on its own, and then sent through the general rounding-and-wrap path, even though in the usual case nothing overflows. I want the radix-2, radix-4 and R2² butterflies to run faster while the data words and the sticky overflow flag stay bit-identical.

Today the R2 and R4 butterflies build Y, shift each component by shl(Y, 3 - shift) to get S at W + 5 fraction bits, and OR in outside_unit for the real and imaginary parts separately. They then call quant<Round>(s, 6, W) for each part, which wraps. The R2² bf1 and scaled bf2 paths do the same with other shift amounts. The shift adds nothing: S is outside [-1, 1) at W + 5 bits exactly when Y is outside it at W + 2 + shift bits, and dropping 6 bits of S is the same as dropping 3 + shift bits of Y. So I'll add a helper beside quant that takes an array of N values. It does one combined range test per butterfly, using the unsigned test v + 2^f >= 2^(f+1). Only if some value is outside does it fall back to quant<Round> for all of them. Otherwise it does a plain arithmetic shift, or convergent rounding with no wrap.

The hard part is staying bit-exact in the fast path. Truncation and d == 0 are just a shift. For rounding, I must copy quant_conv_nosat exactly, including what it does when kept is already the largest code. I'll suppress the round-up there, but I still need to check that this matches. The helper's limits are |v| < 2^62 and w - 1 >= f - d. The callers also need butterfly_t inlined into the engine loops, so it becomes private with friend loop classes. Tests should compare the new path with the old per-element one for every shift and both rounding modes. The inputs should be -1, 1 - ulp, exact ties of both parities, the largest code, and values just outside the range.